Parsing coordinate options such as a latitude or a longitude costs more than it should. When reading a table, the coordinate parser runs twice for every row, and each call builds its full error message even when the value is valid, which is almost always the case. The checks and messages should stay exactly as they are, but valid input should not pay for building an error it never reports.

Right now `Coordinate` starts by building a `std::string` named `expected`. It puts together the option name, the two hemisphere letters and `Quoted(value)`. It does this before it looks at the value at all, so every call allocates and formats that string. On the common path the value is a good DD:MM with an optional hemisphere letter, and the string is thrown away. A table calls this twice per row, so the waste repeats across the whole table.

My fix is to keep the message text exactly the same but build it only when an error is returned. I'll turn `expected` into a lambda that captures by reference and call it at the two `Usage` sites: one for a trailing letter that is not a hemisphere letter, one for a missing or repeated colon. The captures (`option`, `value`, `first`, `second`) all outlive the lambda, and none of them changes before it is called. `v` is narrowed, but `value` is not, so the quoted text is unchanged. A test should check the exact message for each failure path: a wrong letter, no colon, and two colons. It should also check that valid input still sets the hemisphere and the degree and minute fields as before.